Animation updates cost too much per bone in the common case where a single animation state plays alone at full weight. Every bone still goes through the weighted blend and normalisation, and its transform is recomputed even when the pose hasn't changed. That case should be cheap, and it must give exactly the same poses as today.

Today each state pushes its delta through `blendPose`, which accumulates into `_blendSum` and `_additiveSum`. Then `finishBlend` normalises the sums and writes `animationPose`. With one state at weight one, that is pure overhead: the state's values already are the pose. I'll give `Bone` a direct path that copies the delta into `animationPose`. It sets `_transformDirty` only when the value actually differs, so static bones skip the matrix rebuild. It records the stamp in a new `_directStamp`, and `finishBlend` returns early for that stamp so it doesn't overwrite the pose with an empty blend. `_onClear` must reset `_directStamp` too, so a pooled bone can't match a stale stamp.

I'm adding this path rather than special-casing inside `blendPose`. There, the weight and additive checks would still run per call, and the "no other state" knowledge only exists at the caller. The caller, probably `Animation::advanceTime`, still needs a look. It must use the direct path only when exactly one non-additive state is active. It must never mix it with `blendPose` on the same stamp, and it must pass the same stamp to `finishBlend`.

Tests should pin down a few things. A lone full-weight state gives the same pose as the blend path. An unchanged pose leaves the dirty flag alone. Going back to two blended states next frame works correctly. A cleared bone starts fresh.